The profile now lets the user choose output options like even loudness and chapters, but the pre-start check only looks at encoder values. An output choice that cannot be honoured goes unreported, and the job only fails later. The check should flag it up front, even for stream-copying profiles.

Right now FindUnusableValue builds the ProfileValues, and if the profile copies streams it returns std::nullopt straight away. Otherwise it walks handedValues and reports the first value whose text does not fit, and after that it returns std::nullopt again. Nothing in it looks at the new output choices. Chapters are only written when the output extension carries them, and loudness evening adds a loudnorm filter during conversion, which a copying profile never runs. So a choice the current output cannot honour passes the check and shows up only once the job runs. I'll put that logic in FindUnusableChoice in outputchoices, next to the other choice helpers, and call it at both places that currently return nullopt.

This keeps the callers unchanged, and it keeps the copy path covered, which is the path where a loudness choice can't take effect at all. Encoder-value problems still win because they are found first. Tests should check three things. A copying profile with an unusable choice is reported. A converting profile with no bad value falls through to the choice check. A bad value is still reported before any choice problem.